Tests that point the update check at a local server do it by setting QUORVEX_UPDATE_URL process-wide and unsetting it afterwards, and the window test does the same. Because the variable is global, one test can leak its setting into another. The update server should instead be something the window test can set on its own app and pass down, with nothing changing the process environment.

Today the window test's updateSection sets QUORVEX_UPDATE_URL with qputenv, unsets it through a qScopeGuard, and then builds a default App, so the updater only learns the address by reading the environment. The App helper builds ShellOptions from the fixture's locations, its defaults and false for the tray, and nothing else, so the test has no way to hand a server address straight to the shell. The shell's options are gaining an Environment member, filled once from the process in main and carried down into the ScanContext. In this test file I give App an optional updateServer argument that it stores. On start() it builds an Environment, sets its updateServer and passes that as the fourth ShellOptions field. Every existing caller of App keeps working with the default, an empty string that means the built-in server.

updateSection then constructs App(true, {}, server.base().toString()) and drops the putenv and the guard. The scan session test and the updater tests move the same way, to the fixture field and to DatabaseUpdater's server argument. The test should still pin down that clicking update in the window reaches the local server, which answers with the local version in hash.check. Nothing about the assertions changes; only the way the address reaches the shell does. It also needs checking that the path from the shell to the updater really uses ScanContext's updateServer, because otherwise the test would quietly hit the default server.